When a report reaches the office the run itself started and finds it stopped, the report falls back to the built-in engine, but that office's processes are probably left stopped and never go away. Likewise, if the main window closes while an office that never answers is still being waited on, that office should end with the program, not outlive it. The project needs tests that pin both outcomes: the report is still made and the user is told once, and no process of that office is left behind afterwards.

Today the test class finds its office through `officeProcesses()`, which walks `/proc`, reads each numeric entry's `cmdline`, and keeps the pids whose command line contains `profile->path()`. That only works for the fixture's own profile. The first test I want starts an office with a profile of its own, a temporary folder under the temp path, so it can stop exactly those processes and nothing the fixture owns. I turn the scan into a static `ProcessesOf(text)` that matches any text, and `officeProcesses()` simply forwards the profile path to it. Nothing else in the scan changes.

The first test, `stoppedOfficeOfThisRunIsEnded`, runs a real report through `WordBackend::preferred` with generous deadlines (90 s to connect, 30 s per call), checks that no box appeared and `reports.opened` is empty, meaning the office did the work, and records the pids under the new profile. It then sends SIGSTOP to all of them, shortens both deadlines to 3 s, and reports again. What it pins down: the report still succeeds, the built-in engine opens exactly one report, exactly one box is shown (the "LibreOffice не ответил" notice), and within 10 s no process under that profile remains. The last check is the real point. A fallback alone is not enough if the stopped office stays in the process table for good.

A stopped process is awkward to clean up if the test fails halfway, so I add a `qScopeGuard` that, for every pid still matching the profile, sends SIGCONT and then SIGKILL. SIGKILL would reach a stopped process anyway, but continuing it first does no harm. Recomputing the list through the `left` lambda also catches processes that appear after the first snapshot. The guard needs `<QScopeGuard>`.

The second test, `officeThatNeverAnswersEndsWithTheProgram`, uses the existing `fakeOffice` helper with a script that just execs `sleep 600`, so the program waits for an office that never connects. With a 20 s connect deadline, it starts the runner and waits for `Started(fake.program)` to show a pid. It then calls `w.stop()` as if the main window closed and expects that pid to be gone within 5 s, well before the deadline would end it. Afterwards `w.start()` puts the fixture back for the tests that follow, and a scope guard kills the pid if the test fails. `Alive` is probably an existing helper next to `Started`. That still needs a look, and if it does not exist it has to be added.

These tests only describe the wanted behaviour. The code that makes it true sits elsewhere: in the office backend, which must end an office of its own run when it finds it unresponsive, and in the runner's shutdown, which must end an office still being waited on. That code needs a look to confirm it kills and reaps the process rather than only abandoning the connection. Otherwise `ProcessesOf` would keep finding it, or a zombie, until the program exits.

I keep the deadlines in the first test deliberately apart. The long ones keep the first report from failing on a slow machine. The short ones keep the stopped-office case quick. The 10 s and 5 s polling windows leave room for the process to be reaped without hiding a real leak.